The update check's own fetches (the list, its zipped form and its signature) ignore the run's stop request. If the user closes the window while a slow server trickles the list, the fetch keeps going, and may even go on to ask for the zipped form. They should end at once, ask for nothing more and leave no partial files, as the download already does.

Separately, when a list is too big, the log says only "more than the 1048576 taken". It should name the [Frelvane] MaxListMiB setting and its value in MiB, so the user knows what to change.

The lambda that `Fetcher::ListFetcher` returns calls `DownloadWithThreads` for signatures and `FetchUpdateFile` for lists. Neither call passes a stop request, even though `FetchUpdateFile` already accepts one, which probably defaults to null. `s_.stop` is right there in the services the fetcher holds. So the check's fetches cannot notice that the run is being stopped, and a dripping server keeps them alive until the transfer finishes or times out. The fix is to take `s_.stop` once at the top of the lambda and hand it to both calls. I still need to confirm that the `DownloadWithThreads` signature takes the stop as the argument after the byte cap.

The size-bound messages come from two places. `AnnouncedSizeFits` refuses an announced length with "more than the N taken: refused." and drops the word "bytes". `DownloadRange` logs "sends more than the N bytes taken: stopped." when the body overruns, and `AttemptFailure` builds a similar "more than the N bytes taken" per attempt. A list bound of 1 MiB reaches the user as 1048576, with nothing pointing at MaxListMiB.

I want one place that turns a bound into words. `Fetcher` has the config, and both `CSegmentDownloader` paths already reach it through `fetcher_`, so a `CapText(int64_t)` method on `Fetcher` fits. If the cap equals `config->GetListByteCap()`, it returns "the K MiB [Frelvane] MaxListMiB takes", with K being the cap shifted right by 20. Otherwise it falls back to "the N bytes taken". I could instead thread a label through the downloader's constructor next to `maxBytes_`. That means more plumbing for every caller, and the fetcher already knows the setting. Comparing values rests on the list bound being a whole number of MiB from the setting, and on no other bound, such as `kMaxSignatureBytes`, ever being equal to it. If the two ever matched, a signature overrun would be misnamed. I'll leave a comment stating that assumption. Without a config the list cap is the default, and the text falls back to bytes. That is acceptable.

`AttemptFailure` only sees the `RangeTransfer`, not the fetcher, so I'll add a `capText` string beside `cap`. It is filled at the same spot where `cap` is set, which is only for a whole-file transfer, so the two are always set together. The per-attempt failure and the final "stopped." log then read the same words. `overCap` can only be true when `cap` is set, so an empty `capText` is never printed. `AnnouncedSizeFits` calls `CapText(maxBytes_)` directly, which also fixes its missing "bytes" in the fallback. The header needs a declaration and comment for `CapText`, and the `ListFetcher` comment should say that both kinds end at the context's stop request.

For tests, `SizeBoundsStopAndRemove` currently looks for the raw byte counts. It should instead expect "announces 1200017 bytes, more than the 1 MiB [Frelvane] MaxListMiB takes: refused." and "sends more than the 1 MiB [Frelvane] MaxListMiB takes: stopped.", printing the log on failure. A new test covers both the list and the signature kind:
- serve a list that drips slowly;
- build a `Fetcher` whose services carry a `StopRequest`;
- run the list fetch on a thread and wait until a GET arrives;
- request the stop and join.

The fetch must return false and the server must get no further requests. In particular, nothing may be asked of the `._.zip` form, and no leftovers may remain in the output folder.